The Markdown converter searches for markers such as backticks, "</", "-->", "--!>", ">", "\\" and "[[" with ad-hoc calls to each string's own find, spread across several source files. We want every one of these searches to go through a single shared text-search routine. That gives one place to reason about, tune or check how the converter looks for text. Fixed HTML fragments like "&lt;" and ' href="' should also be appended without their length being measured on every append. The converted output must stay exactly the same.

Today the inline emitter finds code-span delimiters with s.find(u'`', from) inside nextCodeDelimiter. The tag decider uses html.find for "</" in findRawTextEnd, for "-->", "--!>" and ">" when settling comments and bogus comments, and the link code uses part.find(u'\\'). Each call site depends on the find of its own type, std::u16string or std::u16string_view. Fixed strings are appended as plain char16_t pointers, so every append has to scan for the terminator. I am moving all these searches onto one shared helper that takes the text, a start position and the needle as a view. Single-character searches become one-character needles such as u"`"sv and u">"sv. Literal appends gain the sv suffix, and each file gets the string_view literals namespace.

One shared helper is better than leaving each find in place because the call sites then stop depending on which string type they hold. Search behaviour also lives in one place. The risk is in the conventions. The helper has to return std::u16string_view::npos, or the matching std::u16string::npos, when nothing is found, since every caller compares against that. It also has to behave like find when the start position is at or past the end. nextCodeDelimiter and findRawTextEnd both restart from at + 1. The "--!>" search runs on a prefix cut at dashes, which is never shorter than i because dashes was found from i, but the out-of-range case should still be handled gracefully.

A test should pin the output byte for byte. It should cover single and doubled backtick runs, comments ending in "-->" against "--!>", bogus comments closed by ">", raw-text end tags, links with and without backslashes, and the "[[" check in mayConvertTableRowAlone. The other callers of find in the project still need a look.